The form facade can compose its configuration document but cannot yet put a form on screen. A host needs to show a form modally in data mode (filtered, sorted, optionally on a new record) and get back the key of the first record saved, or -1. It also needs to open one modeless form that a later call refilters rather than duplicates, show a form in design mode, close or enable/disable the modeless form, and ask whether it is open. When no document is set, the user should see the invalid-database-parameters message instead of an empty form.

Today CKeloForm holds only the composed document and the suppressed columns. FilledDocument turns them into the text for each entry point, but nothing hands that text to a dialog. The copy constructor's comment already says that only the facade that opened a modeless form closes it. So the facade needs to own that form, and the copy must leave it behind.

For the modal entry points I build a CFormDlg on the stack from FilledDocument and call exec. For ShowForm I read the host's first update key through GetFormHost before the dialog goes out of scope. If the host could not be built, I return -1. ShowForm also resets m_ulTickCount, because the header documents that counter as reset by ShowForm. DesignForm works the same way with the design entry point. Both refuse, with the message through qrt::inform, when m_document is empty.

The modeless form is harder. The host may pass a parent window, and that parent deletes the dialog if it goes first, so an owning unique_ptr would double-delete. I hold it as a QPointer instead. CloseForm deletes through data(), which is a no-op on null, and then clears the pointer. The dialog gets a close callback that calls CloseForm, so closing the window from its own side also releases it. The destructor calls CloseForm, so a facade that dies closes its form. A second OpenForm does not create another dialog. It passes the filter to the existing host's ChangeFilter, which may offer to save a changed record first. Either branch ends by enabling the form. EnableForm and the refilter both have to tolerate a missing host, because building the frame can fail.

Tests should check these cases. With an empty document, ShowForm returns -1 and no dialog appears. IsOpen follows OpenForm and CloseForm. Deleting the parent clears modelessDialog without a crash. A second OpenForm keeps the same dialog pointer. A copied facade reports IsOpen false.